Map indexing is slower than it should be. Every key lookup computes its starting slot with an integer modulo, and `m[k]` reads and writes take the generic index path. I want map access to be cheaper on hot paths while keeping sequential and power-of-two-spaced integer keys well distributed.

Today `home` reduces the hash with `h % (slots - 1)`. The table size is a power of two, so the divisor is odd. That spreads keys spaced by a power of two and keeps consecutive integers in adjacent slots, but it costs a real division on every probe. It also means the last slot is never anyone's home. The probe loop already derives `mask = slots_.size() - 1` for wrapping, so I want the home slot computed with that same mask. A plain `h & mask` would collapse keys like multiples of 1024 onto one slot, because ints hash to themselves. So I xor in copies of `h` shifted right by 7, 15, 23 and 31 before masking. Low bits still change first, so runs of consecutive keys stay mostly adjacent, and high bits get folded down.

I pass `mask` instead of the size. Any other caller of `home`, such as rehash on growth, still needs a look. Otherwise inserts and lookups disagree on the starting slot. On 64-bit `size_t`, bits well above 31 barely contribute, which is probably acceptable. Separately, the VM's index read and `SetIndex` get a direct Map branch that calls `find` and `set`, with a miss reading as undefined. Tests should cover consecutive ints, power-of-two-spaced ints, lookups after growth, and missing keys returning undefined.